Several things go wrong when a folder is edited while other work touches it. If I confirm, move or reject a model's pending result and the program dies before the image is saved, that decision can be lost: the result is neither in the label file nor in the pending results any more. If another program or script rewrites an image's label file while the folder is open, the session keeps its stale copy and a later save overwrites their work. labelme folders are not kept in their own format. Images visited before a COCO import keep showing their old boxes.

Right now `flushPending` writes the pending file with a decided result already dropped. The old expectation in `anotherProgramWritesMeanwhile` is "img1.png: dog" right after the cat is confirmed, before any save. So the pending file can forget the cat while the label file does not hold it yet. A kill between the two loses the decision. This gets worse because the pending file is written by the throttle and when another program writes it, not only on save. A decided result should stay filed as a result until `saveImage` has put it into the label file. After a kill, a fresh session then still sees "cat*". After the save it sees "cat" confirmed, or nothing for a rejection, and the pending file loses the entry only then. I prefer this to writing the label file the moment the user confirms. Saving is the user's act and can be refused. Keeping the decision only in memory is exactly the window that loses it.

This changes existing tests. `pendingResultsMerged` and `watchedFileTakenIn` have to save the image where they only flushed before. `watchedFileTakenIn` should first check that the rejected cat is still filed after a flush. `anotherProgramWritesMeanwhile` gets two expectations. The written file keeps "dog ant cat", with the new ant result kept and the confirmed cat waiting. After the save it becomes "dog ant" and stays that way through close. A new `decidedResultWaitsForItsLabelFile` pins the three decisions (confirm, confirm and move, reject). It checks that no label file exists before the save, that the moved rect lands at 40,15 after it, and that a new session agrees after close.

Second, label files rewritten elsewhere. The session gets stamps on the label files, a `currentLabelsChangedElsewhere` signal for the image on screen, and `labelFileChangedElsewhere`. `saveImage` refuses with `report.changedElsewhere` rather than overwriting. `reloadImage` shows their file. For an image not on screen, going back to it must reread the file and must not signal. The test should cover several edge cases. Their file can be removed, which leaves only the pending bird. They can confirm the pending bird themselves on the same box, and it must not show twice, and the pending entry must go. A model's result merged after their rewrite must merge into their file. In every case `confirmed` counts the objects the label file ends with, and the final save keeps everything of theirs.

Third, the folder format stops being a yolo/VOC boolean. `setFallbackYolo` sets a `LabelFormat` fallback, and the session exposes `folderFormat()`. That lets a folder of labelme files get labelme for edited and new images, as json beside the image. `saveFollowsDataset` switches to a format name column and gains labelme rows. Its "nothing of the other format" check becomes two explicit existence checks for the xml and the txt. `storeInFolderFiles` and `mergeIntoCache` take the format too, and other callers of `useYolo` probably need a look.

Last, the COCO import has to reread images already in the cache. img1 was visited and given a pending dog. After importing it must show the imported owl plus "dog*". It must be written as VOC because the folder's other file is VOC, and its state must show a label file. img2 already had a label file and probably lands in `labelled` rather than being overwritten, which is what passing false appears to ask for. That needs confirming against `importCoco`.